When a whole class starts the program at the same moment, several students joining the network quiz can get the same participant key. Their rows then merge on the teacher's display. Each join should get a key that is very unlikely to collide with anyone else's, on any computer.

Right now NetworkQuiz::newParticipantKey builds its letters from m_random.below(26), which comes from the program-wide Random that the constructor injects. That generator is seeded from the clock. Machines launched together can end up with identical seeds, so they produce identical key sequences and identical participant keys. I could reseed Random differently, but QuizEngine shares it and probably depends on its clock-seeded behaviour. A key that has to be unique across machines is a different concern. So I take the letters from QRandomGenerator::system(), using bounded(26u), which draws on per-machine system entropy at every join. I add a comment explaining why the shared generator is not used.

With nothing else in NetworkQuiz using Random, I drop the constructor parameter, the m_random member and the forward declaration. The callers in the form and in the test station have to change to match. Tests can't pin exact keys any more. They should check the length against kParticipantKeyLength, that every letter is in A–Z, and that repeated calls differ.